Every diagnostic the program writes to stderr is built by hand with fprintf and its own "vorlanix: " prefix and trailing newline. This happens across the program runner, the entry point, the replay commands, the SDL platform and display, and the high-score code. The lines could drift in form, and there is no single place to change how messages are reported. All stderr diagnostics should go through one shared path, and their wording should stay the same.

Right now the program runner writes each message with std::fprintf(stderr, "vorlanix: ...\n", ...). It does this when a game's replay is not kept, when it reports the data directory, when it catches a std::exception from the run, and when the --record file cannot be written. The same hand-written prefix and newline show up in main, in the replay and export commands, in MessageBox, in windowScale, and in MeldeDateiFehler. Any of these copies can drop the prefix or the newline, and nothing stops it.

I'll route all of them through base::Log, which takes a printf-style format without the prefix or the newline. I include "base/log.h" in each file that logs. Each call keeps its old format string with those two parts removed. One example is "the replay is not written: %s". Any text that comes from outside goes in as an argument to "%s", never as the format itself. e.what(), error text and warnings are all handled that way, so a stray percent sign in them cannot be read as a format directive. This is the form the old fprintf calls already used.

I leave the std::printf output on stdout as it is, because that is the program's real output, not a diagnostic. The return codes stay the same too. The record path still sets code to 1 only when code is still 0. A test should check that these messages still come out as one line each on stderr, starting with "vorlanix: ". A good case is a failing --record write, which should give "vorlanix: the replay is not written: ...". Text that contains a percent sign should come out unchanged. I still need to check that base::Log really adds the prefix and the newline exactly as the old calls did.